Tests and engine code read error counts by raw array position, as in ErrorTally[7]. That hides which check is meant and silently breaks if the slots are reordered. Counts should be read and set by named error slot throughout, so every assertion says what it checks.

Today AnalysisState exposes ErrorTally as an array. Callers index it with bare numbers: 0 for the total, 2 for missing lines, 3 for long lines, 4 for comma decimals, 7 for the global parameter count, 9 for a stopped scan. The ErrorSlot enum already names these slots. StructureChecks::PlanHollerith shows the only named alternative today, a static_cast<std::size_t> of an ErrorSlot, which is too wordy to spread across every test. ErrorTotal() itself reads index 0.

I'd add Tally(ErrorSlot) to AnalysisState in a mutable and a const form. Tests that seed counts, such as setting Found to 3 or 5 before a scan, need the mutable one. ErrorTotal() then goes through Tally(ErrorSlot::Total). In this parser test file, the checks of slots 0 and 7 become Total and GlobalParameterCount, and the same swap happens in the scan, corpus, startup and naming tests. Loops that walk every slot can keep indexing the array. No behaviour changes, so the existing expectations stay as they are and simply read by name.